Several files in the accounting code each declare their own local helper that hands back the shared general database connection from the data module. The master record window also repeats the whole "count, then open the list or fall back to adding a record" sequence inline. The duplication makes it easy for these copies to drift apart. The accounts parsing helpers should use the single shared way of reaching the general connection, and their bilingual non-numeric message should come from a shared source instead of a literal typed at the call site.

In this accounts helper file an anonymous-namespace function, general(), returns ZNPDataModule->ADOConnectionGen1. The local count(), pathName(), levelCodeName() and checkPosting() all go through it. The same three-line helper also sits in the master window and chart window files, and RecordWindow reaches the connection directly in runSelect() and runCount(). I'm making one generalConnection() accessor the single path to that connection and deleting each local general().

In this file that means dropping the helper and replacing every general() call with generalConnection(). Queries, the ADODataSetGen2 usage and the return values stay exactly as they are. I'm keeping the file-local count() wrapper, because these are free functions with no RecordWindow to hand. So runCount(), which the chart window switches to, isn't available here.

In parse(), the non-numeric case currently shows a hard-coded "non numeric - غير رقمي" string. I'm swapping it for nonNumericPartMessage() so the wording lives in one place. The existing text uses a dash, unlike RecordWindow::nonNumericMessage(), which uses a carriage return. I want to keep that dash exactly and not silently reuse the other message, so nonNumericPartMessage() needs to be declared where this file can reach it, and the same goes for generalConnection(). I still have to check which header carries them.

The behaviour that matters is unchanged. On non-numeric input parse() still clears parts and the name label, shows the message and returns Parse::NotNumeric. pathName() and checkPosting() still return false, with checkPosting() also showing notCorrectMessage(), when the view row is missing. A test should pin that message text byte for byte and confirm these lookups still hit the same connection.